Some of the ONVIF device file code, and a few signatures elsewhere in the simulator, do not match the project's line-wrapping style. Short declarations are split across lines and one long call runs past the column limit. Reformat to match the style, with no change in behaviour.

Today the `OnvifDeviceReader` constructor puts its initializer list on a second line, though the whole declaration fits within the column limit. Meanwhile `OnvifDeviceFile::parse` has a single `ParseJsonDeviceList<OnvifDeviceFileResult, OnvifDeviceReader>` call, and with its three arguments that line runs over the limit. The same joining applies to `ListenerLoop::listen` and the `VideoServers` constructor, whose parameter lists fit on one line. This is probably what the project's formatter produces with its current settings, so I'll apply that output rather than hand-tune a different layout. That keeps a later formatter run from undoing the edit.

In `parse` I'll break after the `"onvifDevices"` argument and indent the continuation, leaving the argument order and string contents alone. The escaped quotes in `"an \"onvifDevices\" list"` must stay byte-for-byte the same, because that text probably feeds an error message. Nothing functional changes, so no new test is needed. The existing parse tests for ONVIF device files should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.